Two test files each carry an identical private helper that launches an external command-line tool (pdftotext, pdfinfo, pdftoppm), waits for it and returns its output, or an empty string on failure or timeout. This duplication should go: tests that need to run a tool should share one helper from the test support code, so the behaviour stays consistent and is fixed in one place.

In this English-results test, a file-local `run(const char *tool, const QStringList &arguments)` starts a QProcess, waits up to 60000 ms, and returns an empty QString if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The PDF test has the very same function, used by `pageCount`, `pageText`, `wordBoxes`, `rendered` and `joinedScriptStaysJoined`. Nothing is wrong with the logic. It is simply copied, so a change to the timeout or the failure handling would have to be made twice and could drift.

I'll move the body unchanged into a shared `runTool` declared in a new support header, RunTool.h, next to the other support helpers such as GuardClock and FakeDesktop. The new name avoids a clash with any other `run` in an including file. Both tests then include that header instead of QProcess and call `runTool` with the same arguments. The semantics must stay exactly the same: the same timeout, empty output on error, and UTF-8 decoding. That way the existing assertions, such as the page containing "Your IQ", keep their meaning. The new source file probably has to be added to the support library's build so that both test targets link it. No new test is needed, because the existing tests that call it already exercise the helper.